Some damaged sound files are handled badly, and the conversion tests do not cover these cases. A RIFF WAVE file that the WAVE readers reject can still be picked up by the MP3 readers. Two examples are a data chunk that claims twice the bytes the file holds, and a chunk that comes before the format chunk. The MP3 readers find frame syncs in the samples and play noise. Such a file should be refused.

An Ogg Vorbis file whose decoder reports an error can be read or sought again afterwards, and then the library divides by zero. Instead, the stream should end in silence, and loading the file whole should fail.

A Vorbis file whose last page states fewer samples than it holds should deliver only the stated number.

The conversion code tries its readers in the order of kReaders: ParseRiffWave, OpenAcmWave, OpenOggSoundConversion, OpenMpegAudio, ConvertMp3ToPcm. Each reader gets the rewound stream, and the first to accept it wins. A RIFF WAVE file that both WAVE readers turn down is therefore passed on to the MPEG readers. If its samples happen to contain frame syncs, one of them accepts it, and the player produces noise where the user expects an error. To stop that, I check once, before the loop, whether the stream starts with "RIFF" and has "WAVE" at byte 8, and then rewind. A new per-reader flag in the table says whether that reader may take a WAVE file; only the two WAVE readers are marked. A file that carries the WAVE header is then read as a WAVE or refused, never handed to the MPEG readers.

I could instead tighten the MPEG readers' sync search. That would not solve this, because the bytes in the test are genuine MP3 frames, encoded with EncodeMp3 from a sine wave. No content check can tell them apart from a real MP3 stream. The container header is the only reliable signal.

The WAVE test builds two cases. In the first, the data chunk states twice the size of the frames that follow it. In the second, a LIST chunk comes before "fmt ". Each case runs under decoder masks 0 and 3, which the test describes as running with and without the WAVE readers, so it also covers the case where only the later readers remain. Each case must fail both as an opened conversion and as a Load. After all cases, gSound.usedSlots must be 0, so nothing leaks.

For Vorbis, the dangerous state is a decoder that has already reported an error. Reading or seeking it again reaches the division by zero. The conversion probably has to remember that error and then report end of stream for every later read and seek. Building such a file by hand is fiddly, so the test searches for one. It flips single bytes of the second page (comment and setup header), working back from the body's last byte. After each flip it resets the page checksums with a new SetOggPageChecksums helper built on an OggPages walker. It keeps the first file that opens, reports a nonzero converted size, and yet returns nothing on the first 4096-byte read. That file is written to disk and must fail LoadSoundFile as a whole sound. Under create types 2 and 3 it must still load, because the damage shows only once decoding starts. After that, looping play, a SetSoundPosition to 40000, and a second play must each end the sound, and the captured audio must be all zeros. The repeated play and the seek are what would reach the division.

The stated-length test lowers the last page's granule position to 22050, then resets the checksums. It expects a converted size of 22050 * 4, and a request for 44100 * 4 bytes must return only 22050 * 4. The reader should trust the stated total rather than decode everything the pages hold.

This test file needs <algorithm> for std::count, <cstdio> for writing the damaged file, and the MP3 fixtures header for EncodeMp3 and SineSamples. Alongside this, EncodeMp3 gains an optional information frame, and the stream tests gain cases for late loop starts and MP3 length. Those are separate concerns, but they share the same fixtures.